The test helper that counts how often the "vyrn-log" connection thread has slept is unreliable on a busy machine. It also counts the times the scheduler preempts the thread, which adds noise. Tests that rely on this count become flaky. The count should reflect only the sleeps the thread wakes from.

Right now connectionThreadSwitches looks through /proc/self/task for the "vyrn-log" thread and reads its status file. It adds up voluntary_ctxt_switches and nonvoluntary_ctxt_switches. The nonvoluntary count goes up whenever the kernel preempts the thread because other work wants the CPU. That has nothing to do with whether the thread went to sleep and woke again. A test that expects the count to stay flat while the connection is idle can fail just because the machine is loaded.

The fix is to sum only the voluntary_ctxt_switches line and leave the rest of the helper alone, including returning -1 when the thread is missing. The comment should then say plainly that forced switches are not counted. The callers that compare values before and after still need a look to confirm their expectations hold with the smaller count. They should check that an idle connection adds no voluntary switches.